When the status line shown on a terminal is longer than the terminal is wide, it wraps onto a second row. The next update returns only to the start of the current row, so the old text stays on screen and updates pile up. Status lines should stay on a single row and be redrawn cleanly in place.

Right now show_status_line, when on_terminal is true, prints a carriage return and then the text. It pads with blanks up to run_state.status_line_width so that leftovers from a longer previous line get erased, and afterwards it records text.size() as the new width. All of this assumes the text fits on one row. If the text wraps, the carriage return only goes back to the start of the last row, and the earlier rows are never overwritten. The fix is to cut the line to fit the terminal before drawing it. I get the width with ioctl TIOCGWINSZ on STDERR_FILENO, since stderr is where the line is written, and I need to include sys/ioctl.h for that. When the line is at least ws_col long, I resize it to ws_col - 1. Stopping one column short of the edge avoids the cursor ending up in the last column, where some terminals wrap.

The blank padding and the stored width then have to use the truncated line and not the full text. Otherwise the padding would run past the edge and wrap anyway. I only truncate when the ioctl succeeds and ws_col is greater than 1. That covers a failed query and a zero-width report, and a width of 1 would leave nothing to show. Querying on every call also picks up resizes without needing a SIGWINCH handler. The non-terminal path stays as it is. A test should check that a line longer than the width comes out at ws_col - 1 characters, and that a shorter line that follows blanks only up to the truncated width.